The drawer worker threads split the screen by interleaving rows: thread c of n paints every row where y % n == c. So every queued command runs on every thread, even a command that covers a few rows, and each thread repeats its setup. Neighbouring rows also go to different threads. We want each thread to own one contiguous band of rows, and a command should run only on the threads whose bands it reaches. The column-buffer (Rt) drawers must work under the new split. Their tests should check the band ownership, not the old modulo rule.

Today the Rt tests build a thread with DrawerRef::Thread(c, n) and call Execute on it. They then treat a row as owned when y % n == c. The four-column buffer is compact per thread: screen row y sits in own_columns at (y / n) * 4 + j, and the expected bytes come from RtBufferPattern(y / n, j). When the caller supplies a buffer, the row is y itself. The comment and the worked example at the end encode that layout. Thread 1 of 4 keeps row 9 in buffer row 2, and the test reads own_columns[2 * 4 + 1] back after a horizontal fill.

The interleaved split is the root of the cost. Any command taller than n rows touches every thread, so it cannot be skipped anywhere. With bands, the queue can give each command its row range and run it only on the threads whose band it reaches. The queue tests show the intended shape. For 3,600 rows and four threads, the bands run from 3600 * core / count to 3600 * (core + 1) / count. A command that sits inside one band runs once, and a command with no rows never runs. The drawer tests split into bands of DrawerRef::BandRows rows. Thread core owns row y when (y / BandRows) % n equals core, and rows 2 to 8 over four threads fall to threads 0, 1, 1, 1, 2, 2, 2.

The compact buffer indexing cannot survive this change. Inside a band, consecutive rows would collide under y / n: rows 9 and 10 both map to 2 with n = 4. The simplest fix that needs no per-band offset is to key the buffer by the screen row for every buffer, the thread's own or the caller's. That also removes the special case in the horizontal-fill test, where row was given ? y : y / n. One thing still needs a look: own_columns probably has to hold a full screen's height of four-byte rows now. Before, only about MAXHEIGHT / n rows were used, so the allocation size should be checked.

In these tests I should not copy the band arithmetic inline. I'll run a command through a shared helper, DrawerRef::RunCore(*command, c, n, 0, MAXHEIGHT, thread), which sets up the thread for core c's band the way the queue does. I'll ask DrawerRef::Owns(y, c, n, 0, MAXHEIGHT) whether a row belongs to it. The column, span and wall fixtures make the same move, so there is one definition of ownership for the tests to agree on.

Edge cases to cover: a command spanning yl to yh that crosses a band boundary, where only the owned part may be written. The four-column copy on a pitch of 1422, which is not a multiple of four, over rows 2 to 57. Thread counts where some cores own nothing in the tested range. For the worked example, I'll build a thread directly with Thread(3, 4, 9, 12), so it is handed rows 9 to 11 explicitly. A fill at row 9 should land at own_columns[9 * 4 + 1], and DrawColumnRt1CopyPalCommand should copy 0x42 to canvas (5, 9).

The tests should pin four things. Every owned row's buffer bytes sit at y * 4 + j and match RtBufferPattern(y, j). Canvas output equals the evaluator's for each kind and thread count. The horizontal column commands fill exactly the owned rows of 5 to 34 with the texel or fill colour. The comment above that test should describe the new layout: every buffer keeps row y in row y, and threads own disjoint bands, so no row is shared.